When server-init runs on a PostgreSQL database where the pg_trgm trigram indexes cannot be made, it still creates the records tables but leaves the searched columns unindexed, so searches scan the tables. Running server-init again is refused once the tables exist, which leaves no way to add the indexes later. Admins need a command that adds the missing indexes to an existing server database, keeps any indexes already present, and leaves the data alone.

The admin tool's server-init builds the records tables and then tries to build the trigram indexes. If that fails, it reports that "searches scan the tables" and still succeeds. Rerunning it on a database that already has the tables is refused, so once the problem that blocked pg_trgm is fixed, nothing can add the indexes. I'll add a server-index command, with an admin::indexServer to back it. It connects, refuses unless presentTables matches every records table (and points the user to server-init), then runs makeSearchIndexes inside BEGIN/COMMIT. I'm reusing makeSearchIndexes rather than writing separate SQL so the index definitions stay in one place.

To keep existing indexes and make the command safe to rerun, serverSearchIndexScript has to emit CREATE INDEX IF NOT EXISTS. The extension line already uses IF NOT EXISTS. The help text needs an entry for server-index, and the server-init entry should say that indexes are added where pg_trgm is available. The help test's list of commands should include server-index. The server test should block the extension with a show_trgm function, then check that server-init makes 0 trigram indexes. After dropping the function, server-index should produce 10 indexes, a second run should leave the count at 10, and the row should survive. On a wiped database, server-index should exit with status 1 and say it "lacks the records tables".